The per-run `Pass` state object keeps its own reference members for the DOE-2 folder, results folder, file description and workbook path. These duplicate fields already on the `PostingRequest` it also references. The code therefore has two names for the same data, and a reader has to check that they always agree. I want `Pass` to read those four values straight from `request`, with the aliases gone. This keeps one obvious source for the request's paths and makes the struct easier to follow. Behaviour, messages and log output must not change.

Right now `Pass` takes a `const PostingRequest &req` and stores it as `request`. Its constructor then also binds four `const std::string &` members, `strDoe2Folder`, `strResultsFolder`, `strFileDesc` and `strWorkbookPath`, to the matching fields of `req`. Some code already goes through `pass.request`, for example `pass.request.bAppendLog` and `pass.request.bCheckPosted`. Other code uses the shortcuts, namely `CheckWorkbookFile`, `SetUp`, `Evaluate` and `RunRounds`. Both routes reach the same storage, so nothing is broken. The struct is simply wider than it needs to be, and it mixes two styles.

The members are references and not copies, so removing them changes no lifetime or value. `pass.request.strWorkbookPath` names exactly the object `pass.strWorkbookPath` was bound to. Nothing changes in the constructor's behaviour either. It will initialise `application`, `request`, `access`, `strErrorText` and `services`, in the same relative order as the members are declared, so the member-initialiser order stays consistent.

I could go the other way and add aliases for `bAppendLog` and `bCheckPosted` too, so that everything is flat. That makes the duplication worse, because each new request field would need another member plus another constructor line. I could also copy the strings into `Pass` by value, but that adds allocations and a second source of truth for no gain. Reading through `request` is the smallest consistent form.

Each use site changes mechanically. `CheckWorkbookFile` probes `request.strWorkbookPath` with "rb" and then loops on "r+b". Its two `FormatText` messages take `request.strFileDesc` and `request.strWorkbookPath`, and `AskRetry` gets `request.strFileDesc`. `SetUp` opens `request.strWorkbookPath`. `Evaluate` passes the two folders from `request` to `EvaluateItemValue`. `RunRounds` builds the log path from `request.strResultsFolder`, logs the workbook path, and hands it to `RoundsFailureReport` in the `AutomationFailure` handler. The longer expressions push a few calls past the line width, so I rewrap them, but the argument order and format strings stay as they are. Other code in this file that constructs or reads `Pass` still needs a check for any remaining use of the removed members. Because they are members, the compiler will flag any I miss.

There is one subtle edge case. The old aliases were bound at construction time. If anything reassigned `pass.request` it could not do so, because `request` is a reference too, so the two views can never have diverged. Empty paths and descriptions behave the same either way, since the same string objects are read.

Existing tests of the posting flow should pass unchanged, and that is the main point to pin down. A missing workbook still yields "%s file not found  '%s'" with the description and path from the request. A workbook that can be read but not written, combined with a declined retry, still yields the "Unable to open (for writing)" message. With logging enabled, the debug log still lands under the results folder and starts with "Posting results to:" plus the workbook path. A fake `FileProbe` and fake message services make the first two cheap to assert.